Album folders that have no separate picture file show no cover art in the web interface, even when their songs carry a cover inside the tags. This is common for ripped or purchased MP3, M4A and FLAC albums. When a folder has no image file, the artwork view and the image request should use the cover embedded in one of its songs, so these albums look like the others. Folders that do have picture files should keep behaving exactly as they do now, and the cover should be read from the song file when it is asked for.

Today appendImageTags counts only the folder's IMAGE children and writes an img tag for each, numbered the way "/img" numbers them. commandImg resolves id to a folder and nr to an IMAGE child through pictureAt, then sends that file from disk with a one-day cache. A folder whose only cover lives inside an audio file therefore returns false from appendImageTags and answers the image request with a plain OK. The tag reader now marks an entry with PICTURE when the song has a cover, and RepositoryFolder gains songWithPicture (the first audio child with that marker) and hasPicture, which folderArtNumber already uses. So the rows decide there is art, but this file still serves none. That is the gap to close.

I want the embedded cover to take the place of picture 0, and only when the folder has no IMAGE child at all. That keeps every existing number and URL the same for folders with files. It also avoids a second naming scheme in the URL, which commandImg would then have to validate separately. In appendImageTags this means one extra tag after the loop, added when the count is still zero and songWithPicture returns a song. I'll factor the tag string into a small helper so both places build it the same way. In commandImg the fallback applies only when pictureAt finds nothing, nr is 0, and findChild(kImage) is null. The file served is still chosen from the folder's own list, here a song entry's name, so no path can come from the request.

The bytes are not cached in the library. sendSongPicture reads them with readEmbeddedPicture from the folder path plus the song's name, and only when folder.onDisk() holds. It sends the returned bytes under the returned MIME type, with a one-day Cache-Control header to match the file case. Some cases fall back to answerOk: the marker says there is a picture but the file has since changed, cannot be read, or the folder is not on disk. I need to check that sendResponse's arguments (body, type, the flag, extra header) mean what I assume there.

Tests should check the following. A folder with only a tagged song gets one art tag with nr 0. Requesting nr 0 returns the PNG bytes with image/png. nr 1 gives nothing. A folder with both an image file and a tagged song still serves the file at nr 0, and its tags are unchanged.